An archive monitor that follows a remote source can only take in temperatures today. It listens to each instrument's temperature topic and accepts only kelvin values between 0 and the hottest allowed. A line instrument's channels are published on PREFIX/INSTRUMENT:CHANNEL/value instead. They carry any finite number in a named unit, or no unit at all for a state. The archive never hears these channels, and it would refuse their replayed history as bad kelvin. Channel values should be archived and replayed like temperatures. Their unit should reach the web view and alarm texts, so a pressure is not shown as kelvin.

Right now `connected()` subscribes to the answer topic, the monitor note, and a fixed set of leaves under the prefix: temperature, status, info, alarm/+ and note. `receive()` sends a two-level temperature topic to `liveReading()`. That function parses the payload, refuses it on any problem, and otherwise checks the sequence against what the store already holds and passes the reading on. Nothing listens for a value leaf. The replay answer path calls `parseReplayAnswer()` with no idea which series it belongs to, so every reading goes through the kelvin range check.

I'll add value to the subscribed leaves and a matching branch in `receive()` that calls a new `liveValue()`. Parsing lives in the payloads file as `parseValueReading()`, which also returns the unit. All the work after parsing in `liveReading()` is the same for both kinds: sequence bookkeeping, spotting a jump, asking for what is missing, and passing the reading on. So I'll move that into `keepLive()` and call it from both. A separate copy for channels would only drift.

Each Remote keeps a unit that starts as "K". A value reading in a new unit sets it, and each such change, the first included, is sent out with `unitKnown()`. Monitor uses that signal for alarm text and forwards it to the web view. The replay side needs the unit too. I'll hand `parseReplayAnswer()` a predicate that treats a series as kelvin when its remote is unknown or its unit is still "K". The function signature defaults the predicate, so other callers keep today's behaviour. One edge case: a replay that arrives before any live value has come for a channel will still be checked as kelvin. Negative or large values in it could then be refused as bad kelvin. That ordering depends on the live reading coming first, so I'll note it. An empty unit is a valid state. That only holds if `findChannelUnit()` accepts the empty string, which still needs checking in channel-units. A unit the monitor does not know is refused as a bad unit.

Tests should check these cases. A value reading of a negative number in a known unit is accepted, goes through the same sequence handling as a temperature, and emits `unitKnown` exactly once. A non-finite value is refused with the text for a bad value. An unknown unit is refused with the text for a bad unit. A replay answer for a channel whose unit is known keeps values outside the kelvin range. The same values for a temperature series are still counted as refused.